The shape geometry module still exports `rectangleVertices` and `circleVertices`. They build six-vertex lists with hard-coded "near" and "far" corner marker colours. Nothing outside the tests seems to use them, and they duplicate what the corner-based helpers already give. They should go, so the public geometry surface is just corners plus quad placement, and the tests should keep exercising push-constant construction without them.

Right now `rectangleVertices` and `circleVertices` each build a `QuadCorners` and pass it to a private `cornerColouredQuad`. That helper fills six vertices with `placeQuad` using `kFar`, then overwrites vertices 0 and 3 with the top-left corner in `kNear`. The marker colours only matter to a test that checks vertex order and colours. The push-constant test only reads `vertices[0]` to get the anchor corner. I want to delete both functions, their header declarations, the helper and the two colour constants, and drop the `VerticesCase` test along with its `Corner` alias. Vertex ordering is probably still covered through `placeQuad` itself, but I need to confirm that before relying on it.

In the push-constant test I'll keep each case's `QuadCorners` from `rectangleCorners` / `circleCorners`. I'll construct the anchor vertex directly from `left` and `top`, with an empty colour, since `makePushConstants` should only read the position. Building a full quad with `placeQuad` just to pull out one vertex would be noise. The expected values stay the same: the rectangle centre equals the anchor because of how the corners map. The radius-0 case must still give centre (7, 9). The test should keep pinning radius, centre and colour passthrough for circles, rectangles (no radius) and a zero radius. Any other callers of the removed functions still need a search.